The header for the Direct2D and DirectWrite objects declares more than callers should use. Beside the `makeWindowTarget` hook that tests swap out, it also publicly declares the real function behind that hook, so code can call it directly and skip the hook. Its comments are also longer than the facts they carry. The header should declare only the hooks and entry points meant for outside use, with tighter comments.

Today the header declares `makeWindowRenderTarget` next to the `makeWindowTarget` function pointer. In the source, that pointer is initialised to `makeWindowRenderTarget`. The pointer exists so tests can stand a bitmap in for the window's surface. Any caller that names the real function directly escapes that hook, and nothing stops one. I'll drop the declaration and make the function internal to its source file with an anonymous namespace. `static` would do the same job, but the namespace is simpler to wrap round the whole definition. `endDrawOnTarget` stays declared beside its `endDrawing` hook, as the header already has it. I still need to grep the project for any direct use of `makeWindowRenderTarget`, in tests especially, and route it through `makeWindowTarget` instead.

I'll also shorten the comments without changing what they say. The two comments on `drawsThroughWindowDc` and `makeWindowTarget` become one, since both describe test hooks for how the target is made. The lost-device note on `endDrawOnTarget` gets shorter. Behaviour should not change at all. The check is that everything still builds and links, and that the existing tests still pass.